The texture loader's split decode/upload API speaks of a "DecodedTexture" that is only an alias of the decoded-picture type. One thing ends up with two names. I want one name used throughout, in the header, implementation, start-up decoder and tests, so readers aren't left wondering whether the two types differ.

Right now the header declares `using DecodedTexture = DecodedPicture;`. decodeTexture, uploadTexture, loadTexture, the PictureDecoder jobs and take(), loadSlot and the TextureLoader tests all spell the type through that alias, while decodePictureFile fills the same struct under its real name. The alias adds nothing: it is not a wrapper and has no extra members. So it only suggests a distinction that doesn't exist. I could keep the alias and push the real name out of sight instead, but DecodedPicture is the type the picture decoder actually produces. Dropping the alias and writing DecodedPicture everywhere is the honest choice.

Removing the alias means every use has to move in the same change, or the build breaks. That includes the test that decodes q.png and q.jpg on another thread, and the "missing" case, which checks that a failed decode empties the struct (pixels null even after width was preset). Behaviour doesn't change, so those existing tests should pass unchanged apart from the spelling. I'm also tightening two comments in the start-up code that say "as before" so they describe current behaviour rather than history.